The helpers that set and unset environment variables for the tests live in their own namespace, hx4x::test, while every other shared test helper lives in hx4x::testing_support. Call sites pass .c_str() where a std::string would do. Unify the namespace so test code reads consistently.

In this fixture, LibraryVariable saves the VISA library variable, sets it, and restores or removes it in the destructor. The set and unset calls go through hx4x::test::set_environment and unset_environment and pass saved_.c_str() and value.c_str(). The helper header declares these functions with std::string parameters, so the .c_str() calls only turn a string into a pointer that is then turned back into a string. The helper namespace is moving to hx4x::testing_support to match make_fifo, EmulatedControllerTest and the fuzz corpus helpers. The calls here therefore become testing_support::set_environment and unset_environment, and the strings are passed directly.

The behaviour stays the same. had_ still decides whether the variable is restored or removed, and unload() still runs afterwards. I also move set onto several lines so it stays within the formatter's width. The other test files that call the helpers need the same rename, or they will fail to compile. The existing tests cover this change once they build.